The sources and tests use no single formatting style. Some single-statement `if`, `else` and `for` bodies have braces and others do not. Braced initialiser lists are spaced in different ways. Long lines run past what the rest of the code uses, includes are ordered by hand, and short functions and `case` labels are laid out differently from file to file. Every edit therefore mixes layout churn with real changes, which makes reviews noisy. The whole tree, tests included, should follow one consistent, tool-enforced style, with no change in behaviour.

The preferences test is readable, but its layout does not match its neighbours. The loop in the fixture constructor that writes the four bundled clips (`music_1.mp3`, `music_3.mp3`, `music_6.mp3`, `music_01_jp.mp3`) has an unbraced body. The braced lists in `DefaultMusicFollowsTheStage` and `PlayersOwnMusicComesFromTheMusicFolder` have no inner spaces, and a couple of lines are long enough to wrap badly. The include block is sorted alphabetically, so `game/settings/GamePreference.h` sits in the middle, not first as the header this test is mainly about. Other files have the same kinds of drift: unbraced `if`/`else` in `GamePreferenceBaseObjc`, `case` bodies on the label line, and an unindented anonymous namespace in the app-folders code.

The root cause is that no formatter configuration drives the project, so each file reflects whoever last touched it. I want to choose one style and run it over every source and test file in one pass. I do not want to fix things piecemeal. A partial reformat would just move the inconsistency around, and leaving the formatter optional would let it creep back. The chosen rules follow from what the output must look like. Every control-statement body gets braces. Braced lists get inner spaces, as in `{ 13 }`. The main header is sorted to the top of its file. Trivial one-line function bodies such as the `GamePreferenceBaseObjc` constructor can be joined onto one line. `case` bodies go on their own lines. Nested namespace contents are indented. Long expressions wrap at a fixed column.

This has to be a pure layout change, so I need to watch the few places where formatting is not quite neutral. Moving `GamePreference.h` to the top of the include list means it is now compiled before the audio and engine headers in this test. If it quietly relied on one of them, this is where that shows up, and it would need its own includes fixed. Everything else in this file is unchanged apart from whitespace and braces around a single statement. That covers the initialiser lists in range-`for` loops, the wrapped `std::ofstream` write of `user-dirs.dirs`, and the braced fixture loop, so the semantics stay identical.

One formatter side effect needs a look in the player items test. The gem-migration case table gets reflowed, and a trailing comment can end up after a different set of entries than it first described. I should check that those comments still sit next to the cases they explain, and adjust the layout by hand if they do not.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged, and their expectations should be untouched. Examples are the stage-to-file mapping in `DefaultMusicFollowsTheStage`, the sorted music-folder listing, and the `XDG_MUSIC_DIR` parsing. I also want to run the formatter a second time and confirm it is idempotent, so future edits only produce meaningful changes.